The report screen's column headers show raw database field names: "DeptName", "CardNO", "OpenDoor" and "ClassID". These read like internal identifiers, not labels. "ClassID" is especially misleading, because that column shows the scheduled class's name, not an id. The headers should use readable wording that tells operators what each column holds, so printed or exported reports make sense.

In TReportScreen::buildLayout, m_model->setColumns gets a list of columns, and each entry has a header string. Four of those headers are the field names as written: "DeptName", "CardNO", "OpenDoor" and "ClassID". The values under them are already built for people to read. The dept column resolves deptid through G_DeptNameOf. The card column blanks the "-1" sentinel. The open-door column maps the index through G_List(4). The classid column looks up the rule in m_rules and shows its ClassName. So "ClassID" contradicts what the column shows, and the others are just awkward. I'll rename them to "Dept", "Card No." and "Open Door", and rename "ClassID" to "Scheduled", since it shows the assigned class from the schedule rules.

The change is only to header text. The value lambdas, the keys and the alignment stay the same, so the cell contents don't change. "UserCode" and "Name" keep their headers. One thing still needs a look: code elsewhere might find a column by its header text, for example for export, sorting or saved layouts. If so, that code has to move to the new labels too, and a test should cover it. I'll also check whether these strings go through translation, and update any test that asserts the header names to expect the new wording.